When a run of the program ends abruptly (a power loss while an employer is being created, a filing killed part way), its half-written temporary files stay in the working folder and its filing folders, such as ELDA and XML, for good. The next start should clear these leftovers, but only those of runs on this computer that have really ended. A running program's files, another computer's files on a shared folder, and any file that merely looks similar must stay untouched, because deleting a live writer's file or a user's document would lose data.

Today a writer that stops before it renames its temporary file leaves that file next to the target. I can find nothing at start that deals with such files, so they pile up in the working folder and in ELDA and XML. A file whose writer is gone can never be finished. The start is the natural moment to tidy them, before anything else touches these folders.

The deciding question is how to tell an abandoned file from one that is still being written. A file's age or size says nothing about this. The writers name their files after the target, followed by a tilde, the host identity (TempHostKennung), the process id and eight lowercase hex digits, with a fixed extension. A name therefore only counts when the host matches ours and that process no longer exists. Another machine's process ids mean nothing here, so its files stay even though our pid check would call them dead. This also explains why the lock files of the Paketnummer counter now carry the maker's name, and why a half-created employer is finished the same way elsewhere. All of these come down to the same rule of host plus live process.

The pattern must be read strictly. The base can itself contain tildes, as in "Mein~Brief.doc~…", so I parse from the right. An empty base does not count. A name without an extension does not count. Uppercase hex does not count. A ".bak" file, a plain "ACME.TMP" and a lowercase ".tma" do not count either. Only the extension and case combinations that the writers actually produce are accepted. The test says that a dotless base such as "acme" with ".TMP" goes, while "ACME.ADR~…~0badcafe.TMP" stays. A folder that happens to fit the pattern is not a writer's file, so it stays. Only the working folder, ELDA and XML are swept. Briefe holds the user's own letters and is left alone, even when a name there fits.

There is a simpler option: delete every "*.tmp" at start. The single-instance guard seems to suggest it is safe. But I cannot rule out another program on another host working in the same shared folder, and a user's file could be caught as well. Sweeping by exact name and a dead pid keeps the risk confined to names only our own writers create. One residual case remains: a reused pid makes a dead writer look alive. That only leaves a file in place, which is the harmless direction.

For the test I need one pid that is certainly dead and one that is certainly alive. For the dead one I fork a child that exits at once and reap it with waitpid. For the live one I use getppid, which is alive for as long as the test runs and is not the test's own process. The test prepares the folder with "kalm" and an accepted licence file so that ProgrammStarten gets through to the tidying and returns 0.

The table in the test pins down every case. The cases that go are a dead writer's ".tmp", ".TMA", ".TMD" and ".TMP" files in the working folder, one file each in ELDA and XML, and the tilde-containing letter name. The cases that stay are a live pid, another host, the wrong case of extension or hex, a wrong extension, an empty base, a missing extension, anything in Briefe, and the plain "ACME.TMP". For each file that stays, the test also checks that its content "halb" is unchanged, and it checks that the matching folder still exists.